When the derivative is requested and no bands are given, processing still allocates a separate output matrix for the analytic signal instead of writing it over the samples. That costs a whole extra matrix to fault in and hold. The derivative case should use the same in-place path as plain runs.

In process_file, in_place is true only when bands is empty and derivative_wanted() is false. Otherwise the analytic signal goes into its own matrix y, and x is kept as work space. For bands that is necessary, because every band reads the samples again. For the derivative it looks like caution, not need. The derivative's spectra pass through the samples' matrix before the analytic signal is written there, so nothing the derivative needs is lost when the output overwrites x. I drop the derivative_wanted() term and leave in_place as bands.empty(), and I update the comment to say why bands still need a separate matrix.

The helper used by the frequency tests should follow the tool. Without bands it passes in.rowp() as both input and output to anasig and then to derivative_frequency. With bands it keeps y. A test should pin down that the derivative frequencies computed in place match the separate-matrix results, both with and without padding modes. I still need to check inside anasig that the derivative spectra really finish before the output write begins, for every pad setting.